Some declarations in the button-layout header are longer than the project's line-length limit. Examples are the DecisionButtons table and the AddDiceCaptions array. Member declarations elsewhere also use brace spacing that differs from the house style. The wanted outcome is source that matches the configured formatter, so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this header, DecisionButtons and AddDiceCaptions are each declared on one long line together with their braced initializers. The neighbouring StepButtons, AddDiceButtons and ActionButtons lines stay under the limit, so these two are the outliers over it. Its style for an over-long initialization breaks before the equals sign and indents the continuation by four spaces. I am following that style rather than hand-wrapping inside the braces, so that re-running the tool leaves these lines untouched. The values themselves stay exactly as they are: the cmdDecision parameters, and the six strings from "+D4" to "+D20".

In the other header, the same style puts a space before empty brace initializers. The cmdStep, cmdDecision, cmdAddDice and cmdAction arrays need that space as well. Other files probably need the same pass, and that still needs a check. No behavioural test applies here. What matters is that the build still compiles and that a format check reports clean.